When the engine is built with AddressSanitizer, the leak report at exit cannot name the frames of leaks inside the GL driver. The driver library is unloaded when the display closes, so its frames point into unmapped memory. The suppressions in tests/lsan.supp that match the driver by name therefore miss, and the driver's own leaks show up as ours. Sanitized runs should attribute those leaks to the driver so they can be suppressed.

Right now OpenGraphics creates the window and GL context, drains glGetError, and then destroys the old window and context. Somewhere in that lifecycle the Mesa DRI driver (a "_dri.so" object loaded by the GL stack, not by us) gets dlclosed when the display goes away. LeakSanitizer runs at process exit, after that unmap. It still finds the driver's allocations but cannot symbolize their stacks, so the name-based suppressions never match. The engine-loader side has the same problem, and there I can simply add RTLD_NODELETE to our own dlopen. For the driver we never call dlopen ourselves, so I need another way to pin it.

My approach: once the new context is current and the driver is surely loaded, walk the loaded objects with dl_iterate_phdr and collect every name ending in "_dri.so". Then I call dlopen on each with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only marks the existing mapping as never-unload. I collect the names first and dlopen outside the callback, since dl_iterate_phdr holds the loader lock. An object with a null dlpi_name must be handled without crashing. Under non-sanitized builds this should be a no-op, keyed on __SANITIZE_ADDRESS__, so normal runs keep unloading the driver. A test probably belongs with the sanitizer setup: a graphics open/close under ASan should exit with no unsuppressed driver leaks.